The platform's sense of time, meaning its elapsed clock and the window timers, is buried inside the Qt platform code. It cannot be reused or checked on its own. I want real time kept in its own small unit with the same behaviour, so it can be tested and shared.

Today RealPlatform keeps a QElapsedTimer that the constructor starts, and now() turns nsecsElapsed() into seconds. QtWindowTimer sits in an anonymous namespace in the implementation file. It uses a precise QTimer and runs each tick through a queued call outside the timeout slot. It keeps at most one tick waiting, passes ticks through the EventGate, restarts on setInterval while enabled, and calls forget on the gate when disabled or destroyed. None of this can be used or tested apart from the whole platform. I want a shared real-time header that holds a clock reporting seconds directly, so the member becomes that clock and now() just forwards to it. The explicit clock_.start() goes away, which means the new clock has to start when it is constructed.

One edge case is ordering. The Trace handed to the Platform base captures now(), and clock_ is built after the base. That was already true before, and starting at construction is no later than the old start in the constructor body. Still, I should check whether Trace reads the time while it is being built. blockFor also needs a look once the clock moves. A test should check that now() starts near zero and never goes down. For the timer, it should check that ticks never pile up, that a new interval restarts a running timer, and that disabling drops any pending tick.